The menu level model and the search model each carry their own copy of the QML glue: a count property with its change signal, a get(row, role) lookup by role name, and a reset routine that emits the count only when it changes. The copies can drift apart. Both models should share one implementation, and QML should see the same behaviour as before.

Today MenuLevelModel and SearchModel both derive straight from QAbstractListModel. Each declares a count property read through rowCount with a countChanged signal. Each has a Q_INVOKABLE get that maps the role name through roleNames().key(role.toUtf8(), -1) and calls data(). Each, in show() or search(), records the old size, wraps the assignment in beginResetModel/endResetModel and emits countChanged only if the size differs. The code is identical in both, so I want to move it into a shared QmlListModel base that both classes derive from. Its resetRows() takes a lambda that swaps in the new rows, so the base owns the reset bracketing and the count comparison. A free helper function would also work, but the property and the invokable must live on a QObject class for QML to see them. The lambda captures level or matches by reference, and that is fine because resetRows runs it at once.

Things that also have to change: both constructors must call QmlListModel(parent), and the base's header has to be in the build, which probably means the CMake sources list. SearchModel::run still calls get(), so the inherited method has to keep the same signature. QML that reads count or calls get() should behave as before. A test should check that countChanged fires on a reset only when the size changes, that get() returns undefined for an unknown role or an out-of-range row, and that modelReset is still emitted.